When the settings store a selected modem, the console tool currently accepts any modem whose label merely begins with the stored label, so a stored "… on COM1" can quietly pick the modem on COM10. The stored choice should count only when it matches one offered label exactly. When it matches none and there is no terminal to ask on, the tool should say the stored modem was not found and refuse, as a usage error, to pick one on the person's behalf.

Today ChooseModem does not look at the stored label itself. It only checks that m_strSelectedModem is non-empty and then trusts the chosenIndex the caller passes in as the preselection. The comment about an empty label "beginning every label" suggests that index comes from a prefix match upstream, which is how COM1 ends up matching COM10. I will decide the preselection here instead, with a small ExactLabel helper beside ChooseModemByRule. It returns -1 for an empty stored label, otherwise the index of the label equal to it. That result feeds ChooseModemByRule unchanged, so firstPort still comes first and the single-modem rule still applies. Fixing the caller's matching would leave this function trusting an index it cannot check, so I'd rather not.

If the rule still picks nothing while a stored label is set and modems were found, the stored modem was probably not among them. The non-interactive message should then name it and say how many modems were found instead, and both messages should point to --port. The interactive path reports it too, passing it through TerminalText before it reaches the terminal. I also record choiceRefused_, exposed as ModemChoiceRefused, but only when labels is non-empty: finding nothing is a different failure from refusing to guess. The caller probably needs to map this to a usage exit, and that still needs a look. The test should cover three cases. "b on COM2" selects exactly. "b on COM" selects nothing, leaves chosen empty and sets the refusal. An empty list leaves the refusal unset.